With GCC 12 at -O3, the build emits a false -Wrestrict warning in the CSV field-quoting helper, where a quoted field is built by concatenating a string literal. The field output must stay exactly the same, and the build should compile without that warning.

Today `field` wraps its text in double quotes when the text is empty, has a comma, CR or LF, or starts or ends with a space or tab. It builds the result as "\"" + std::string(text) + "\"". GCC 12 at -O3 inlines the copy of the literal into the new string and then reports a -Wrestrict overlap that cannot happen. The code is correct, so I don't want to silence the warning with a pragma or a global flag. That would hide real hits elsewhere.

Instead I'll build the string one piece at a time: reserve text.size() + 2, push a quote, append the view, push a closing quote. This avoids the operator+ on a literal that seems to trigger the warning, and it keeps the exact same bytes for every case, including an empty field that becomes just two quotes. Unquoted fields don't change. I'm fixing the same pattern wherever else it turns up, there by inserting the leading character into the converted number. A test should check that empty, comma-bearing, newline-bearing and padded fields come out quoted exactly, and that plain fields are left untouched.